The game-mode type ids and the DEFAULT_GAME_MODE name lookup are declared in the game-mode interface header. The settings code has to pull in that application header just to read a config value. The ids and the name/id mapping should live with the settings, so the settings layer stands on its own. The mapping should also be tested there, in both directions.

Right now EGameModeType, GetGameModeId and GetGameModeName are declared in the IGameMode header, and SystemSettings includes app/GameMode.h only to reach them. I am moving them into a small settings-level header, app/settings/GameModeType.h. The game-mode header then includes that header, so existing users of GAMEMODE_* through IGameMode still compile. SystemSettings switches to the new include. I am not adding a forward declaration or a copy of the enum in the settings code, because a single home for the ids avoids drift. The definitions of the two functions probably need to move alongside, or at least be checked so they no longer depend on the game-mode code. The GameMode header still needs cstdint for its own int32_t uses.

The name-mapping test currently sits in the MainAppGl fixture, which has nothing to do with GL. I am moving it into the settings tests as a plain TEST. The cases stay as they are: exact, case-sensitive matches give 1 through 5, while "NONE", "logo", the empty string and "GAME " all give the menu. I am also adding a round-trip test. For every id from GAMEMODE_LOGO to GAMEMODE_SPLASH, the name must read back as the same id. Ids outside 0..5 (-1, 6, INT32_MAX) must name "NONE", and so must 0, which is GAMEMODE_NONE itself.